The main window, the chart window and the isolator schedule coordinate through one shared, writable record. The main window sets a flag in it to say which chart a Zoom should open, and the chart window writes back into it. The schedule's menu and its refreshes are run from inside the main window's own code. Which window changed what is therefore hard to follow, and neither secondary window can be tested on its own. I want the results to be read-only data. The main window should own how many isolator types are on display, and the other windows should follow it. Behaviour, window object names and the accessible names must stay as they are.

Today the main window class is built around the shared record `IsolDef`. When Zoom is pressed, `Command2_Click` and `Command3_Click` set `isoldef_.ZoomMeanChart`, then call a parameterless `openChartWindow()`. The chart window `IsolZoom` learns which chart to show by reading that flag. Its own comment says it writes `ZoomMeansShown` back into the record. The schedule is handled by three private helpers: `buildScheduleMenu`, `setScheduleAvailable` and `updateSchedule`. `HScroll1_Change` calls `updateSchedule` directly. The technique choice is an array of three `QRadioButton`s. `ReDraw` scans that array for the checked option and stores its index in `isoldef_.MethodFlag`.

The root problem is that state moves through a mutable global-like record and through direct calls into other windows. I will make the main window the single owner of one piece of display state: the number of types shown, which is 0 before any results. It will announce changes through three signals. `resultsShown(types)` fires when a calculation's results for the chosen file are shown. `shownTypesChanged(types)` fires when the scroll bar moves the display. `resultsCleared()` fires when another file is chosen or a calculation fails. The schedule window and the chart window then follow these signals instead of being driven by name. `ChartWindow` takes a `const ResultsModel&`, has a `setShownTypes` call, and is told which chart to open via a `ZoomChart` value passed to `showModal`. That removes both the zoom flag and the write-back.

I could have kept the flag and only renamed things, but then the chart window would still depend on the main window writing the record first, and the ordering coupling would remain. I could also have let the schedule window pull the count from the main window. A signal is simpler, though: any number of listeners can subscribe, and the main window does not need to know about them.

For the technique options, a `QButtonGroup` keyed by technique id replaces the fixed array of three. The frame is built from the technique table, and each option's position sits in a per-technique table of rectangles. The click handler then receives a technique id instead of an array index. The separate `connectEvents` step goes away, probably because the connections are made where the controls are built. Member names become descriptive, such as `loadPlot_`, `calculateButton_` and `scrollBar_`. The object names like "Picture1" and "ISOLMAIN" stay, so anything that looks controls up by name keeps working. The labels and the File/Results menu pointers no longer need to be members.

Edge cases matter here. `HScroll1_Change` must emit only when `shownTypes_ > 0`, because the scroll bar can move before any results exist. A failed calculation must clear the count and emit `resultsCleared`, so the schedule cannot go on showing stale numbers. Picking a new file does the same. Both secondary windows stay as single instances, created on first use and kept for the whole run. The implementation file and the chart window's implementation still need checking, so that every former use of `ZoomMeanChart`, `ZoomMeansShown` and `MethodFlag` is accounted for. The header renames from `ISOLMAIN` and `IsolZoom` have to reach every caller, including the application's startup code.

Tests should pin down several things. `resultsShown` fires with the right count after a successful run. Scrolling emits `shownTypesChanged` only once results exist. A failed run and a new file choice both emit `resultsCleared` and reset `shownTypes()` to 0. Each Zoom button opens the chart window on its own chart: mean load for the load plot, variance for the variance plot. Each technique option passes the correct technique to the calculation.